When the crate fails to answer a command or a per-channel write, the system panel says the command "was not carried out" or was "refused". That may be wrong: a write that timed out may still take effect. KILL and CLEAR ALARM give only a count of failures and never say which channels or boards stayed on. The low fan speed prompt is also wrong. Answering "No" writes mid speed to the device, and a failed enable still sends low speed. Each outcome should be reported honestly and by name, and "No" should leave the device speed as it is.

Today `runConfirmedCommand` calls `KORUHV_ExecComm` under a busy cursor and passes any nonzero code to `reportCommandFailure`. Through `commandFailedText`, that always says the command was not carried out by the system. `turnOffAllChannels` writes 0 to every "Pw" parameter, and `clearAlarmForNim` writes 1 to every write-only "ClrAlarm". Both only count the nonzero returns of `setNodeEditedValue` and show a single sentence through `channelsNotOffText` or `alarmNotClearedText`. The code alone cannot tell a real refusal from a device that went silent, and the operator cannot tell which channel is still powered. For a kill command that is the one thing they need to know.

To classify a write I will use the shared outcome helpers in NodeWriteOutcome.h. `writeNodeOutcome` gives Written, Refused, NoAnswer or NotSent plus the code. For ExecComm, which is not a node write, I time the call with a `QElapsedTimer` started inside the busy scope and pass code and elapsed time to `writeOutcomeOf`. I infer that the helper uses the elapsed time to recognise a timeout. A NoAnswer result sets a new `noAnswer` argument on `commandFailedText`. That argument defaults to false so other callers keep the old wording. The no-answer text says it is unknown whether the command was carried out, and that it may still take effect.

For the per-channel commands I replace the two count-only texts with one `switchReportText` that takes a list of entries. Each entry holds a "board / channel" name (or just the board name), a result and a code. A small local `switchEntry` maps the write outcome onto `SwitchResult`. `reportSwitches` shows nothing when the text is empty. Otherwise it shows a warning box built by hand with `Qt::PlainText`, because board and channel names come from the devices and should not be read as rich text. I prefer one entry list over separate counters because the text must name every refused, silent or unsent channel, and it should never call a silent one refused.

The writes in `turnOffAllChannels` can take long. The panel might be destroyed, or the tree might be swapped, before the report is shown. So I hold a `QPointer` to this and remember the root node, and I report only if both are still current. The fan speed path has the same concern across the modal `askYesNo`: if the panel is gone afterwards, I return at once.

The fan logic itself changes in two places. Today, after "No", the code checks the mid button and writes 1, which changes a speed the user meant to keep. Instead, "No" now returns after redrawing the buttons from the device's speed value. The redraw lives in a small lambda that also calls `changeFanButtonColor`; the old failure path called only `checkFanSpeedButton`, which left the colour stale. If writing `LowFanEnable` is not Written, I do not send low speed. I say whether the enable was refused or went unanswered, and that the speed was not written.

Tests should pin `switchReportText` down. It must return empty when every entry is Done, and list refused entries with their codes. NoAnswer entries must never be called refused, and NotSent entries carry `why` when it is set. With more than eleven names it shows the first ten and then "... and N more"; with exactly eleven it lists all of them. `commandFailedText` must keep the old sentence when `noAnswer` is false and give the "did not answer" sentence when it is true. Whether the trip dialog and other callers use the outcome helpers consistently still needs a look.